The VM's move dispatch passes raw numbers 0 to 3 for the four directions, while the ship code keeps its own private direction enum. If either side's ordering ever drifts, a move instruction would quietly steer the ship the wrong way. The helper that clamps a record count to 0..capacity is also copied into several files. Both should have one shared definition, so the VM and the host cannot disagree.

Today the VM's halt/dispatch switch turns OP_MOVE_UP, OP_MOVE_DOWN, OP_MOVE_LEFT and OP_MOVE_RIGHT into move(vm, 0) through move(vm, 3). On the host side, ship_move switches on its own local Direction enum. That enum happens to be declared in the same up, down, left, right order, so the two agree only by coincidence, with nothing tying them together. I want both sides to use the DIR_UP, DIR_DOWN, DIR_LEFT and DIR_RIGHT names from compiler/syntax_tree.h. That means including that header here and in the ship file and deleting the local enum. I could instead keep the ship's enum and cast it in the VM, but the direction concept belongs next to the syntax the compiler emits, not in the game layer. I still need to check that those DIR_ values keep the same numeric order, or that every other producer of move directions uses the names too.

This file also has its own clamp_count, which holds a count to 0..capacity. The JSON writers each carry an identical copy. I'll drop this one and rely on the single constexpr version in the limits header, which is probably reached through the existing includes. Its behaviour is unchanged: negative values give 0, and anything at or above capacity gives capacity. A test should check that each move opcode shifts the ship along the intended axis and in the intended sign. It should also cover clamp_count at -1, 0, capacity and capacity+1.